Removing old articles should behave the same whether or not the background context holds unsaved changes. In both cases it should keep the fifty newest unstarred articles in each feed and delete the rest. Today only the clean-context case is pinned down, so a pending, unrelated edit could quietly change what gets deleted or spare a feed's overflow.

The existing tests of removing old articles run against a context with nothing pending. They show that the oldest unstarred articles beyond fifty per feed go, and that a second run finds nothing more. The removal probably has to treat unsaved objects differently from stored ones, because fetches and batch operations see pending changes in their own way. So a context with unsaved edits may take a different route, and I want that route held to the same per-feed result. I use an unrelated pending object, a freshly inserted Tag that is never saved, so the articles themselves are untouched. Any difference in outcome then comes from the context being dirty, not from the data.

The test seeds one feed with sixty articles, where a higher index means an older date. It inserts the tag, runs `removeOld()`, and reads the links of the returned articles inside the background context, since the objects belong there. The removed set should be exactly x50 through x59, and `articleCount` should then report fifty. The test file needs the Tag header for this.